When a frame set is written in a folder that other users may also write into, the behaviour is unclear. Half-written frame files should be readable only by the writer until they are finished. A finished file should take on the owner, group, mode, user attributes and access control list of the file it replaces. Names the caller could not have opened for writing, such as a FIFO, a device or another user's file, should be refused rather than replaced.

Today a frame is staged by name: `staging->stage(path_, Links::Replace)` returns a path beside the target, and the frame is opened through that path. The staged file gets whatever mode its creation gives it. Nothing stops a frame device or a copy or move from going ahead when the target is a FIFO, a device or a file the caller could not write. The header comment promises only atomic replacement and that hard links outside the set keep their bytes. I'll make the staged file come from `create`, which returns the descriptor it was made with. The frame writes through that descriptor and never reopens it by name. The file stays private until commit, when it takes the replaced file's attributes and ACL.

A target that is not a replaceable regular file has to fail the way an ordinary open would. The frame device's open returns false with errno set, and a copy or move onto it returns false. The doc comment needs the same promises. Commit errors move from a string to a returned `StagingFailure`, which raises them. Tests should cover links planted at temporary names, a FIFO or foreign-owned target, the private mode of the temporary, and xattrs and ACLs surviving a rewrite.